When a lap is accepted by the ranking server but the telemetry upload afterwards fails, the status line still shows in the green "accepted" colour while it reads "Failed to upload telemetry data" or a similar error. Users can easily miss that the upload failed. A failed upload should turn the status line red. A successful one should leave it green.

Today, in submit_to_ranking, the accepted branch sets status_good, hides the submit button, writes "Lap database updated", and calls upload_lap when upload_path yields a remote path. upload_lap returns void. It can fail in two ways: save_lap_file may fail to write the upload copy, and then it logs and sets the failure text, or ftp_upload_telemetry may fail and write its own status. In both cases the caller cannot tell, so the colour stays status_good. I will make upload_lap return bool: false on the save failure, and otherwise whatever ftp_upload_telemetry returns. That function probably already reports success as a bool, but I need to check. The caller then sets status_bad when a path exists and the upload fails. The colour change belongs in the caller because it owns the green. The message box stays "I", since the lap itself was accepted.

The tests should pin down the colour. After a full successful upload the colour stays green. For every failure case in the failed-upload test, the colour becomes red, while the status texts, the single "I" box and the hidden submit button stay as they are.